The two overlay routines, plotDialogo and dibujarRotulos, each copy the same matrix push/orthographic setup and pop sequence for drawing in window pixels. Drawing screen-space overlays should take a single, reusable step that can't leave the camera matrices out of balance if someone edits one copy and not the other.

Today plotDialogo and dibujarRotulos both switch to GL_PROJECTION, push, load identity, set glOrtho(0, ancho, 0, alto, -1, 1), then push and clear GL_MODELVIEW. At the end they pop both matrices and leave the mode on GL_MODELVIEW. The duplication is fragile. A missed pop, or a new early return, would corrupt the camera's matrices for the rest of the frame. I'd rather use a scoped object whose constructor does the setup and whose destructor restores the camera. Copying is deleted, so a copy can't pop twice. A free begin/end pair would keep the balance problem.

The constructor calls anchoVentana() and altoVentana() itself, so callers still keep their own ancho/alto for layout. The object must be declared before any drawing and live to the end of the function. In dibujarRotulos, locals declared after it, such as Ocupacion and VistaDeCamara, are destroyed before it. VistaDeCamara probably reads camera state on construction, so it needs a check that the camera's projection is still in effect. A test should check that both matrix stacks and the matrix mode are unchanged after an overlay draw.